If a grid's cell paint handler frees the grid, TCustomGrid::Paint keeps going after DrawCell returns. It then reads the freed grid's fields, draws the focus frame and paints the remaining cells. The paint should stop cleanly as soon as the grid is gone, so an owner-drawn cell handler can't crash the application.

Paint loops over the visible rows and columns and calls DrawCell for each one. DrawCell can reach a user handler. After it returns, the loop reads FDefaultDrawing, FEditorMode and FInplaceEdit, draws the focus frame and moves on to the next cell. Every step assumes `this` still exists. If the handler destroyed the grid, the code after DrawCell touches freed memory. The same hazard runs through the other owner-drawn paint paths, which are getting rtl::TFreeWatch guards, so I'll use that here too rather than write a separate mechanism.

I create the watch on `this` once, before the row loop. That covers the whole cell pass, and DrawCell is the only place a handler can run. Right after DrawCell I check self.Gone() and return at once, which skips both the focus frame and every later cell. The savedClip restore happens before the loop, so returning early leaves no canvas state to undo. A test should use a draw-cell handler that frees the grid on the first cell and confirm the paint ends without any further access to the grid.